When a profile is saved and the stored file turns out to have invalid data at the change-stamp check, the program shows "Invalid data." and ends. By then the profile is still sitting under its ".bak" name. Other workstations then find only the backup and have to wait it out. The profile should be back under its own name before the program ends.

In ProfileStore::checkStamp the save reads the stamp from m_protocol.lockedContent(). While that check runs, the profile is locked, which probably means it sits under its ".bak" name. If the outcome kind is ProfileFormat::ReadOutcome::InvalidData, the code calls m_cipher.invalidData() at once. That call shows the message, waits for OK, and ends the program, so the normal unlock path never runs. The file is left as the backup, and every other user of the shared folder sees a save still in progress. My fix is to call m_protocol.unlock() first inside that branch and then hand over to invalidData(). I could instead make invalidData() unlock on its own, but the cipher is probably not the right owner of the protocol's lock. Unlocking at the one point where ending is decided keeps the change local. The ReadError and version == -1 paths carry on as before and return normally, so they need no change here.

The test copies Work.dat and replaces its first line with Home.dat's first line so the stamp check hits invalid data. It then adds a record and saves. Through the cipher's ending handler it records which files are in the folder at the moment the program would end, leaving out the error log. It checks that only "Work.dat" is present, that ProfileSaved stays false, and that the first message is "Invalid data."